On iOS 6–era backups, recovered calendar events name their place only by a row number in a table of places. Today the command-line recover writes that bare number into the exported .ics and .csv. Users need the actual place name, as the window shows it.

In cmdRecover, after the session loads, the exports options go on to the recovery run with nothing about calendar places. The calendar writers only see the record's location field. For these older backups that field holds a row number from a separate table of places, so the calendar file and the spreadsheet carry something like "7" instead of "Town Hall, Room 2". The window's recover path can hand over the names its model already shows. The command line has no model, so it has to read the table itself. I'll do that only when the current node is an iOS 6 version, a node exists, and ics or csv is requested. That way other runs pay nothing. I'll build a ScanContext on the backup folder with a silent NotificationCenter and the session's cipher, then call readCalendarLocationTitles and store the result in exports.calendarPlaces.

Row 0 means the item has no place. I'll map "0" to an empty string rather than printing "0". Newer backups leave the map empty, and the writers probably keep the record's own text in that case. writeCalendarCsv and writeCalendarIcs both need the map passed through. A test should pin a row-number location resolving to its name in both the .ics LOCATION and the CSV column.